Removing an attachment from the list deletes its stored file under tmp right away. The list on disk still names that file until it is written back, and if the write fails, the old list points at a file that is gone. A removed attachment's file should be deleted only once the updated list has actually been saved.

Today ATT_ListRemove drops the record and immediately deletes its stored file when that file lies below the tmp folder. ATT_ListWrite writes the table through a temporary file, or deletes the list file when the table is empty. It can answer -1 and leave the old list in place. That old list still names the file that was already deleted. I want ATT_ListRemove to only note which stored files are now unlisted. ATT_ListWrite should delete them after a successful write, including the empty-table case. On failure it should keep them, so the on-disk list and the files stay consistent. Deleting at write time also fits the caller, which now writes the list once per request.

The pending set should probably be reset when a list is read, so files don't carry over between lists. The header comments need updating to say this. The test should check three things. After removal the file still exists. A write blocked by a directory at the temp path returns -1 and the file stays. A later successful write deletes the file below tmp while leaving etc/x and the still-listed tmp/s1 alone.